Step captions and results in the line database are now kept once per distinct text in a table of their own, not in every step row. The test for forwarding bad rows still reads captions straight from the step table, so it no longer matches the schema. It also covers only bad rows that the server rejects while they are being written. A run whose unit text the server refuses before anything is written should be set aside the same way. The other runs must still be forwarded, and a second forward must find nothing left to do.

The test `BadRowsAreSetAsideAndTheRestForwarded` spoils two of the four waiting runs before forwarding. COM2 gets a NUL byte in its message and COM3 gets the verdict 'exploded'. It then expects "Wartende Läufe: 4, übertragen: 2", two "beiseitegelegt" notes and exit code 1. On the server it expects steps only for COM1 and COM4, with the caption read from `step`. With schema version 3 the step row carries a `text_id` rather than `caption` and `result`, as the writer's `stepsInsert` and `RecordReader::stepRows` now show. So the server query has to join `step_text` on `x.id = s.text_id` and take the caption from there.

I also want to cover a failure at an earlier point in the write path. The unit is used for a lock on the server before any row of the run goes in. A NUL in the unit (`'SN-' || char(0)`) should be refused right there. That run must then be set aside like the others and must not stop the whole forward. I spoil COM4 for this rather than add a fifth run, so the fixture stays as it is. The only cost is that the expected numbers change. Now one of four runs is transferred, three are set aside, the error output names COM2, COM3 and COM4 along with „exploded“, and only COM1 ends up with steps on the server. I still need to check that a refusal at the lock leaves nothing behind from COM4 and does not spoil what is written for COM1 afterwards. The expected server result, with only COM1:Zukunftsschritt, pins this down.

The loop over two forwards stays. The second pass must report "Wartende Läufe: 0, übertragen: 0", which shows that set-aside runs are not retried, and the error output must still mention them. The inner join to `step_text` also confirms that COM1's forwarded steps point to a real text row.